Reading the serial port number and the "port occupy" flag from the saved settings should follow the same 16-bit rules used elsewhere in the program. Today each caller converts the settings value itself. That makes it easy for the port settings to drift from how other numbers are read.

Right now the frmMain constructor reads `PortNo` with `readNumber` and then narrows the result through `num::toInt16`, falling back to 0 if that fails. `PortOccupy` is read as a plain number and compared with `> 0`, with no narrowing at all. So the two port settings take different paths, and the range check sits in the window code, not in the settings layer. Elsewhere the numeric helpers are being tightened so that a character that is not a digit ends the number, as the new decode test pins down (an `0012G4…` field reads as 18). I want the settings reader to own the 16-bit conversion, so every setting of that width goes through one rule.

I'll have the settings object read a 16-bit value directly and use that for both keys. `PortNo` keeps `value_or(0)`, and `PortOccupy` keeps its `> 0` test. The return type is probably an optional, so I need to check how `> 0` behaves on an empty value: an unreadable or out-of-range occupy entry should come out false. The defaults of 1 and 0 stay as they are. Other callers of `readNumber` for 16-bit settings still need a look. A test should cover a stored port value above the 16-bit range and one with trailing junk, and check the resulting port number and occupy flag.